Preset file handling has gaps at the edges. Copy and rename accept names that begin with a dot, which makes the preset vanish from the list. A named pipe or a device given to import, export, copy or rename can be opened for reading, which hangs the editor while it waits for a writer. Names of the full 255 bytes a file name may have need to work for copy, import and export. Delete must also work when the trash is on another file system, and if the trash is full it must keep the preset and tell the user.

The rename dialog already asks again for empty or blank names and for names that hold a path. It does not yet refuse names that begin with a dot. A preset saved as ".hidden.preset" would disappear from the library list, so the user could not find it again. I want rename and copy to treat ".hidden", ".preset" and "..x" the same way as a path, and bring the dialog back. The slot drop messages should also drop hidden names, so that they agree with this rule.

Non-regular files are the serious case. Import, export, copy, rename and the slot drop probably open whatever path they are given. A FIFO opened for reading blocks until some process opens it for writing, so the editor would freeze. The check has to happen before any open: stat the path, and if it is not a regular file, report "Unable to open the data file." under "Loading error". For copy and rename this means not showing the name prompt at all. For an export of several files, the pipe is reported and the other files are still copied. /dev/null must count as a non-regular file too. Each test checks that the pipe's reader was never released, which proves the pipe was never opened. The library snapshot also needs its own helper that reads only regular files, because the normal snapshot would block on the pipe itself.

Long names are the next edge. The temporary-sibling scheme adds a prefix and a suffix to the name. With a 255-byte target, the temporary name can probably go over the file-name limit unless it is cut, and cut between characters, not inside one. The FileSaving and CryptedFile tests cover that path. Here I only need to confirm that import, export and copy all handle a 255-byte ".preset" name from start to end, including a copy whose name fills the full length.

Delete into the trash is the largest piece. When the trash sits on the same file system, a rename is enough. When it is on another one, rename fails with EXDEV. The preset then has to be copied, the copy checked as complete, and only then the original removed. The freedesktop spec also expects a ".trashinfo" file in the sibling "info" directory. It holds "[Trash Info]", then a Path line with the URL-encoded path (so spaces become %20), then a DeletionDate. To test the cross-file-system branch without a second mount, I want a test hook in Trash that replaces rename with a function returning -1 and setting errno to EXDEV. A scoped guard sets the hook and restores it on exit.

The full-trash case has to fail cleanly. FullDisk limits the file size, and I test with 0 and with 50 bytes of room, so the copy is cut short. After that, the library must still hold the preset unchanged, and the trash must contain only an empty "files/" directory: no partial copy and no info file. The user sees "Delete error" with "Unable to move the preset to the trash.\nThe preset was not deleted." Checking that the copy is complete before removing the original matters more than anything else here, because a short copy followed by removing the original loses data.

The tests should pin down each of these points. The rename and copy dialogs must return for dot names. Pipes and /dev/null must give exactly one "Loading error" warning, leave the library unchanged, and still export the other files. The 255-byte round trips must work for import, export and copy. The trashinfo content must be right on both branches. A failed cross-file-system delete must leave no trace in the trash.